A date-list verification run writes each date's report and then the summary as separate atomic writes. If the summary cannot be written, the reports already written stay replaced, so the folder ends up half old, half new. A crash partway through does the same. Each report is also held whole in memory, and the batch keeps every report's bytes until the summary is built, so memory grows with the size of the batch. The reports and the summary of one run should change together or not at all, including when the run is killed, and memory use should not grow with report size.

Today Verifier::file builds a report in one std::string: the frame bytes, then each stock block's bytes appended as orderedwork hands the blocks over, then the total section. It writes that string with platform::write_file_atomically and keeps it in bytes_. A batch pulls those bytes out with takebytes() into BatchReports::Part and slices each one between its frame and its stop lines to build the summary string, which is then written atomically on its own. Each file is atomic, but the set of files is not. A summary failure leaves the reports new and the summary old, and every report's bytes sit in memory until the summary is done. In the batch, r.lines also keeps every stock line, although the summary reads only each report's frame and its end.

My plan is to stage every file of the run in a temporary file beside its target and write the bytes there as they are produced. All the staged files then go in place at the end under one platform::FileTransaction. That transaction journals the old contents, flushes each temporary file, renames it over its target, flushes each folder once, and commits. Each temporary file is journalled as new before it is opened with O_EXCL, so a run killed at any point recovers to the old files and leaves no temporary file behind. Until the renames happen nothing visible has changed. The summary no longer needs any report in memory, because it can copy the byte ranges out of the reports' staged files with copy_file_range. When the file system refuses with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, it falls back to pread through a buffer.

Output queues pieces as iovecs and flushes them with writev every 512 pieces. Short writes have to advance within the queue correctly. Owned strings sit in a deque so their data pointers stay put while they are queued. The staging closure must flush before close. If staging fails, it removes its own temporary file and leaves any earlier staging of the same path intact. A date listed twice is staged twice, and the newer staging replaces the older one's temporary file. This means the date-to-path mapping resolves to one temp per path. The parts list can still hold both entries for that path, each with its own sizes, and both would copy from the newest temp. I need to check that this matches what the summary produced before.

The stop-line arithmetic now runs on framesize() and reportsize() offsets instead of string lengths. keepstocklines(false) drops the stock lines in a batch, but the last kStopLines of r.lines still have to be there for a stopped date, and the totals section is appended after the stock lines either way. Single-file runs and verifyfile go through a helper that verifies and then puts the one file in place, turning a put-in-place failure into Failed with the reason naming the report. When the error message names none of the files, the last file in the list stands for the run.

Workers are lent to each file only up to the number of runs of kWorkerRun that its stocks fill, clamped between 1 and the number of workers, so a small file runs on one thread. Each staged report's content must be byte-identical to what it was before, since the golden fixtures pin both the summary and each report.

Tests should compare the batch's reports as well as the summary against the fixtures. They should make the summary unwritable, for example with a folder in its place, and check that an earlier report keeps its old bytes, that a missing report stays missing, and that no journal or temporary file is left. They should also kill the process mid-run and confirm that recovery restores the old files and removes the temporaries.